The core library currently clears the desktop's thumbnail cache itself after it rotates a photo or resets its orientation. That is a front-end concern. The core should report which photos it changed and leave the host to decide whether and how to forget cached pictures. Operations should still work when no host listens.

Today ResetOrientation calls ForgetCachedThumbnails(path) directly after writing the Normal orientation, and it includes the thumbnail cache header just for that. Rotation and auto-rotation do the same thing, so the core reaches into the user's XDG cache on every turn. That ties the core to one desktop's cache layout and makes it impossible to test without touching a real cache. I'll give OrientationResetSteps a photoChanged callback. Where the forget used to happen, I call it only if it is set, and I drop the include.

PendingRotation::State gets a copy of host.photoChanged, and AutoRotateRoute gets a wrapper for it. That way the other names and the sameAs names are reported rather than forgotten. The command line and the tests then supply ForgetCachedThumbnails themselves. The callback can fire from the rotation run, so the test's recording listener locks a mutex. A test should pin down four things: exactly the turned photo is reported, the cache entry survives, a cancelled or failed turn reports nothing, and a null callback still lets the turn proceed.